When the programme memory is listed, a line from the meter that does not end with its carriage return within one 50-byte read should be reported as an invalid message (the time-out error), not listed as one or more rows of whatever bytes it holds. The rows read before it should stay listed and the port should stay open. The limit must be exact: the line feed left from the line before counts towards it, so the first line has one byte more room than the lines after it.

Each line of the listing is read with a terminated read of at most 50 bytes, ending on the carriage return. When the read fills up before the carriage return arrives, the listing probably takes those bytes as a row and reads the rest as further rows. A line that never ends, such as 65536 'S' characters, would then fill the Data list with fragments instead of failing. I need to check how the listing tells a read ended by its terminator from one ended by the count. When it is the count, it should show ERR_TIME_OUT and stop with the rows so far. It must not close the port, because the meter is still connected and only the message is bad. Closing the port is for the hang-up case.

The test goes in the ProgrammeMemory suite as a table of cases over the twelve-line demo programme, each with one line replaced. The failing cases are an endless line at index 3, and a 50-character line at index 2, which with its leading line feed no longer fits. The two passing cases are a 49-character line at index 1 and a 50-character first line, which has no line feed before it. Both of those must list all 12 rows with no error box. For each case the test checks the error boxes, the row count, that each kept row matches its source line, and that Port_Serie_Ouvert stays 1. Between cases it stops the simulator and releases the port.